When a vCard holds a contact photo, the converted contact should carry it as the contact's picture, not as base64 text in the notes or extra details. This covers vCard 2.1 and 3.0 base64 photos and vCard 4.0 data: URIs. A photo that is only a link, or a second photo on the same card, cannot become the picture. Each should be reported as left out and named: a link by its address, cut short if long, and a second photo by its size. Every note must stay valid UTF-8.

The card reader maps vCard properties to contact fields by name and type. A PHOTO property probably has no field of its own today, so it falls through as text into the extra details or notes. A whole base64 image then turns up in the contact's notes, which is useless to the user and bloats the item. The reader needs to tell the forms of PHOTO apart. An inline one has ENCODING=b with a TYPE, or a BASE64 parameter as in vCard 2.1, or a data: URI with base64 after the comma. Its bytes are decoded and held as the card's single picture, which the test reads through Picture(). A VALUE=URI or plain link cannot be fetched, so it is not a picture.

Two cases must not vanish silently. A second inline photo should go on the card's left-out list as "a second photo" with its decoded byte count. A link should be named as "photo-left-out: the contact's photo" followed by the quoted address. Neither of them, and no base64, may land in MoreDetails. Long links are the edge case that matters. If the address is cut at a fixed byte count, the cut can split a multibyte character and leave invalid UTF-8 in a note that later goes into a PST string. The cut has to fall between characters, and an ellipsis should mark it.

I'll pin this down in a test. A 3.0 base64 JPEG followed by a 4.0 data: URI PNG should keep the JPEG's six decoded bytes as the picture and produce one left-out note for the second photo, with MoreDetails empty. A card with only a URI photo should have no picture and one note that quotes the link. A link of 100 repeated two-byte "é" characters should yield a note that passes IsValidUtf8 and shows a whole "é" right before the ellipsis. The Google contact mapping and the PST writer probably need matching work, and that still needs a look.